The game statistics code keeps its own private helper for adding to a count and stopping it at the ends of its range. The match bounds module already clamps money the same way. That leaves two copies of the same rule: a count may never go past what a save can store and read back. They could drift apart. The turn, damage and kill counts should follow one shared rule for clamped addition, the same one money follows. The behaviour should stay as it is, so a loaded or long-played match keeps its statistics within bounds.

Right now the statistics file has its own AddWithin in an anonymous namespace. It widens the int value to int64_t, adds the amount, clamps the sum between a minimum and a maximum with Clamped, and casts it back to int. IncrementElapsedTurns and DecrementElapsedTurns use it with MIN_ELAPSED_TURNS (-1) and MatchBounds::MAX_TURN. AddDamageDoneBy clamps to 0..MAX_DAMAGE_DONE and AddKillDoneBy to 0..MAX_KILLS. Over in MatchBounds, AddMoney does the same widening and clamping inline, with the bounds fixed at 0 and MAX_MONEY. So there are two copies of one rule, and nothing ties them together.

I'll move the general helper into MatchBounds with the same signature, declare it in the header with the comment that explains why it clamps, and have AddMoney call it with 0 and MAX_MONEY. Then the statistics file calls MatchBounds::AddWithin, and its local helper, its utils/math.h include and its cstdint include can all go. I could have left the helper local and only made AddMoney share it, but MatchBounds is the module that owns the limits a save has to respect, so the clamping rule belongs there next to IsWithin. The amount stays int64_t so that adding damage near INT_MAX can't overflow before the clamp.

The behaviour must not change. Elapsed turns can still go down to -1, because the fall of a capital takes a turn back and then ends the mission. Damage given as a negative int still stops at 0. The ASSERTs on team stay as they are. The header now needs int64_t visible, and it probably already has it because AddMoney takes int64_t, but I should check that it includes it itself. I also need to confirm that nothing else in the project defines a free AddWithin that could clash.

For tests, the laid-out match test should check that an accepted match keeps its turn, elapsed turns, money, damage and kills inside the MatchBounds ranges both before and after a full round. Elapsed turns are held to 0..MAX_TURN there, since the match is still being played. Damage given as INT_MAX or as large negative values should land exactly on the bounds, and money clamping has to stay the same now that AddMoney calls the shared helper.